Three things in the window's controls need fixing. Text pasted or dropped into a single-line box keeps the blanks around its first line, so a stray tab or space ends up in the field. On laptops without a menu key there is no keyboard way to open a field's context menu, so Shift+F10 should open it. The compass picture is rendered once for the ratio the window had when it was built, and it goes blurry or the wrong size when the window moves to a screen of another density or that screen's scale changes.

Today TextBox keeps only the first line of pasted or dropped text, and nothing trims it. I'll call a pasted-line helper that also drops the surrounding blanks, and return a copy of that view rather than text.left(), because the kept line no longer starts at index 0. For Shift+F10 I'll catch the key in keyPressEvent before the paste check. It sends a keyboard QContextMenuEvent at the caret's cursorRect centre, so the existing contextMenuEvent builds the menu the same way the menu key does. The header comment has to say both things. The locator test needs a dropped text with a tab and a trailing space, and a ShiftF10 opener for menu commands.

PictureBox is handed a finished QPixmap built from window->devicePixelRatioF() at creation. That is probably read before the window knows its screen, and it is never built again. I'll store a function pointer, which compassPicture already fits. On each paint I'll compare devicePixelRatioF() with the ratio I last built for, starting at 0 so the first paint always builds. Doing it in paintEvent, not by watching screen-change signals, is enough because a ratio change repaints the whole window.